The test suite has several copies of the same "poll a condition until it holds or a time limit passes" helper. The end-to-end UI tests have one that takes seconds. The HTTP server support has a 10 ms template. An update-test helper file has another. The Qt UI test helpers have a fourth, also named WaitFor, that pumps GUI events. These copies differ in small ways, and the shared name hides which one actually runs events. I want a single plain polling helper used everywhere, with the event-pumping variant given a distinct name, so each test's waiting behaviour is obvious and consistent.

This file defines a file-local `Poll` that takes a `std::function<bool()>` and a `std::chrono::seconds` limit. It sleeps 50 ms between checks and returns false once the clock is strictly past the deadline. It is used to wait for Xvfb to report its display number, for xdotool to find a named window, and for the updater child to exit. Elsewhere the same idea is repeated. The HTTP servers file has a templated `WaitFor` with a 10 ms step and a `>=` deadline check. The update helper file has a `WaitFor(std::function, int limitMs = 10000)` declared in its header. The Qt helpers define yet another `WaitFor` with the same signature that runs the GUI thread's events. Two functions with the same name and different semantics is the real hazard: which one a test gets depends on what it includes.

My plan is to put one plain polling `WaitFor` in a shared support header, tests/support/Wait.h. It takes a millisecond limit, matching the existing `int` signatures, so most call sites don't change. The Qt version becomes `WaitPumpingEvents`, and the dialog and screenshot tests that rely on events being processed switch to that name. I'm not folding pumping into the shared helper. Code like the HTTP servers and the child-process tests has no event loop, and shouldn't be tied to Qt. The update helper header will include Wait.h, so its users keep getting `WaitFor` through it.

In this file I'll delete `Poll` and call `WaitFor` with 15000, 20000 and 30000 milliseconds, the same limits as before but in the new unit. The waits here are for external processes: Xvfb writing to its log, xdotool searches, and the updater exiting. Nothing depends on the event loop, so the non-pumping helper is right. The poll step will probably get shorter than 50 ms, since the shared helper presumably keeps the 10 ms step the other copies used. That means the xdotool search lambda, which spawns a child each time, runs more often. Each call already carries its own 5 s timeout, and the loop ends on the first success, so this should be acceptable. It's worth a look if it turns out to load the machine. The deadline comparison may also change from `>` to whichever form the shared helper adopts. At these scales that makes no practical difference.

Edge cases: the Xvfb lambda writes `display` as a side effect, and `FindWindowNamed` relies on `window` being left empty when nothing is found. Both only need the helper to evaluate the lambda by reference until success, which any of the variants do. I need to make sure the default limit stays at 10000 ms in both names, because callers such as the download tests omit it. The one explicit 200 ms call stays a pumping wait too, since its purpose is to let a cross-thread `SendMessageA` be delivered.

There's no new behaviour to test beyond everything still compiling and passing. The end-to-end tests should still detect Xvfb's display, find the dialog window, and see the updater exit within the same limits. The Qt dialog tests should still see their state changes, which shows the renamed helper still pumps events.